Object tags in documents are still skipped, and panels, iframes, progress bars and meters are not created. When a host declines an object inside PRE, the builder has already read past the object's PARAM tags, so what follows them gets lost. The builder needs a way to go back to just after the last PARAM.

The parser reads characters from Doc and keeps its state in LCh, SIndex and LastChar. Includes are pushed on DocStack. Today nothing lets a reader return to an earlier spot. DoObjectTag has to look ahead through PARAM tags before it knows whether the host wants a panel. Only after that does it know whether the content after the params must be read again, which matters inside PRE, where whitespace counts. So I want a small snapshot: LCh, Doc->Position(), SIndex and LastChar, plus a restore that calls Doc->SetPosition and puts the same fields back.

This only holds for the document's own buffer. If an include opens between save and restore, Doc points somewhere else and the saved position means nothing. I guard with CanRewind, which checks that DocStack is empty, and the caller skips the rewind otherwise. A test should put an object with params inside PRE, have the handler decline it, and check that the whitespace and text after the last PARAM come through as before.